Double (O) fields are decoded and encoded using whatever length the field descriptor claims. A damaged descriptor can make a decode write past the caller's single double, or make an encode read past it. A double field should always fill or supply exactly one double, whatever length is claimed.

Today FieldRule::kDouble falls through to the kRaw case in both DecodeField and EncodeField. DecodeField copies field.length bytes into the value. EncodeField copies length bytes out of it. That is fine for a well-formed 8-byte O field. A corrupt descriptor, though, can claim 12 bytes and overrun the destination double, or claim 12 bytes on encode and read past the source double. I'll give kDouble its own branch. Decode reads into a local double that starts at zero, copies the smaller of sizeof(double) and the field length, then stores that one double. It still returns !AllSpaces(field). Encode copies the smaller of the two into the field. I'm not clamping in kRaw, because raw values probably really are field-sized buffers. The min needs <algorithm>.

The test should decode an 8-byte double followed by four junk bytes into a struct where a guard double sits right after the value. It checks that the value is 12.75 and the guard is untouched. It should also encode into a 4-byte field and check that this yields the first four bytes of the stored double.